The model editor's function-palette table mixes Qt widget component names like "fnButton6" with the pure model data: caption, inserted function name and curve flag. The count 27 is also hard-coded in several places. The table should carry only what the editor logic needs. The UI's button names and language rows must stay exactly as they are.

Today each TPaletteFunction carries a `button` field holding the widget's object name. Those names only matter to the Qt side: CreateModelStep uses them for setObjectName, and ModelLanguageRows uses them to key the language rows. The editor logic never uses them, yet the header's comment has to describe the quirky fnButton6..fnButton29 sequence with no 13. The size 27 also appears literally in three places: the array type, TGraf's FunctionButtons and the test. I'll drop the field and move the names into a parallel array in the UI file, in the same order as PaletteFunctions(). I'll also introduce a shared count constant, which a static_assert ties to that array's length so the two cannot drift apart.

The alternative, a lookup map from name to component, is heavier and buys nothing, because the order is already fixed. The TGraf header then needs to include modeleditor.h to get the constant. The test should pin the count to the constant and check captions and names at the positions it already checks: index 0 is "abs", index 7 is "SIN" and index 22 is "acoth". It should keep the count of curve entries.